The test helpers repeat the same code. Two headers each have their own copy of running the program through a shell pipe: collect all console output, then read the exit status. Five test fixtures each rebuild the same chapter skeleton: an "out" folder plus font sheets f0, f1 and f2 with ink down to rows 25, 23 and 21. Each should exist in one place, so that a fix or a change to the fixture reaches every test at once. What the tests check must stay the same.

Right now RunDrovix in this header and RunProgram in the golden header each call popen on a command ending in " </dev/null 2>&1" and read it in 4096-byte chunks. They then pclose and store WEXITSTATUS, or -1 if the child did not exit normally, and both return -1 straight away if popen fails. Their result structs, TRun and TRunResult, hold the same two fields, output and status. I'll move that loop into a shared RunCommand that returns a TCommandResult, include program/RunCommand.h in both headers, and turn TRun and TRunResult into aliases. With aliases, fixtures such as ScanMarkup that return TRun and read .output or .status probably need no edits. I still need to check that TCommandResult keeps the field names output and status, keeps -1 as the default status, and still treats a signal death as -1. Each caller keeps building its own command: the cd, the TZ=UTC or prefix, and the quoted arguments. So RunCommand gets the full redirected string and never adds the redirection itself.

For the fixtures, I'm adding SaveChapterBasics(folder) next to SaveFontSheet. Chapter, Preview, ParallelChapter, Robustness and ScanMarkup then call it instead of their four lines. It appends "out" and "fonts/fN" straight onto the folder, so it relies on dir_.Path() ending in a slash, as it already does. No new test is needed. The existing suites should still pass unchanged, and that is the check that output capture and exit statuses behave as before.